Flattening a program interns names that it never uses. Every inlined call, every loop iteration and every cache slot body puts a prefix, and for iterations a numbered output like "x_3" plus a "loopN" piece, into the name table, even when that level writes no name of its own. A long loop, or a loop whose body only holds a cache operation, can therefore grow the name table far beyond anything the output needs, and past what the planner expects. Names should be made only for levels that actually write them, and the planner's size bounds should hold for such loops.

Right now the builder does the naming work up front. `inline_call` resolves the caller's local name of the call's first output and stores it as `level.prefix`. The loop step builds `numbered(x, ++number)`, asks `scopes_.iteration_output` for its letters, and interns `loop_prefix(i)` as the iteration's prefix before pushing the level. The slot body start roots the slot's output text and sets `level.output` from it. Each of these calls `program_.names.root` or `names.add`, so every level leaves entries in the name table whether or not anything under it is ever named.

That is the cause. The cost grows with the number of calls and iterations, not with the names in the result. An iteration that only threads an argument through, or only feeds a cache slot, still leaves a "loopN" prefix and an "x_N" output behind. The planner bounds bytes and operations from the source, so these unused entries are overhead it cannot predict.

I want to make these names lazily. The `Level` keeps what it needs to build them later: the op, `digits`, the caller, the slot's `output_text`, and for an iteration its `number` and whether its last run writes the caller's return. `Scopes` then makes the prefix on the first `local` call through a `prefix_of` that climbs callers until it finds one that already has a prefix, then builds the prefixes back inward. A call's prefix comes from its op's first output, an iteration's from "loop" plus its digits, and a slot body's from its slot name. `local` takes a level index instead of a reference, because building a prefix can write to the levels above it. `step_name` and `step_text` go through `local` instead of reading `l.prefix` directly. The iteration's output text comes from an `iteration_text` helper, which `read_text` in the builder also uses. In the builder, `iteration_output` gives way to `loop_writes_return`, which answers only the cheap question of whether the loop writes the return. I prefer this to reclaiming unused names afterwards: the name table is append-only, and never making them is simpler.

Edge cases. The walk must stop at the entry level, whose locals are roots, and at a slot body, which starts afresh from its slot name. A last iteration that writes the caller's return is named by the loop's own output `x`, not `x_N`. The counter `number` must still advance on every iteration, including the ones skipped by the empty-body shortcut, so numbering stays the same.

Two planner details move with this. A cache operation was not counted, so a body holding only one had size 0 and got the empty-body skip, dropping its slot bodies. Counting it as one operation stops that and keeps such loops inside the operation bound. I'll add a comment at the shortcut saying so. Separately, `name_bytes` charges a block for every text, but a text of up to seven bytes lives in its record, so the block only applies when the JSON size is over 7.

Tests should pin down a few things. A long loop whose body writes no names of its own should leave the name table without any per-iteration entries. A loop over a cache-only body should run every iteration. Nested calls inside iterations should produce the same qualified names as before. The last iteration should still write the loop's unnumbered output where it writes the return.